Each console backend keeps its own 50 ms push interval, and the terminal and Win32 values can drift apart. Every console device's cursor move also takes a starting column that no implementation uses. The default interval should be defined once for all consoles, and the cursor-move operation should ask only for what devices need.

The terminal backend defines its own PUSH_INTERVAL_MS of 50, and push_interval_ms falls back to it unless SETUP_CONSOLE_PUSH_MS overrides it. The Win32 console has a separate DWORD constant with the same value. I will put one CONSOLE_PUSH_INTERVAL_MS in the ConsoleDevice header, next to the interface that exposes push_interval_ms, and have both backends use it. The terminal keeps the environment override, and an empty value still falls back to the default. The shared constant is long long to match the return type.

ConsoleDevice::move takes from_column, but the terminal, Win32 and MemoryConsole implementations all leave it unnamed. The terminal works out vertical deltas from from_row only. So I will drop the parameter from the interface and its comment, from all three overrides, and from ConsoleModel::go_to. Any other implementer probably needs a look too. Tests on MemoryConsole should confirm that relative moves up and down still land on the same row, and that the default interval is still 50.